The discovery window can't really be used from the keyboard. Tab does not move through the device list, its page buttons, the action column, info, help, minimise and close in a sensible order. Moving the list selection or pressing Enter on a row does nothing useful. When a panel opens over the body, the focus stays behind it. When the panel closes, the focus is not returned. Keyboard and screen-reader users need all of this to work.

The window only reacts to the mouse. The list emits itemClicked, and OnListClicked handles it. Panels such as the share panel or the about box are placed over the body at PanelGeometry. Nothing moves the focus into them or brings it back out. The base CLuDialog now takes a FocusOrder list and walks it in focusNextPrevChild, so I override FocusOrder here. It returns the list, its page buttons and the action buttons, then info, help, minimise and close. While a panel is on top, the panel's own controls take the place of the body's. Without that, Tab would walk onto controls hidden under the panel. The constructor also puts the focus on the list at start-up.

For the list, I connect selectionMoved to a new OnListKeyed and itemActivated to OnListActivated. Arrow keys then follow the selection, and Enter acts like a click. I don't reuse OnListClicked for both, because a click is handled differently from a keyboard move. When a panel opens, PresentPanel gives it the focus only if it was opened from the keyboard. It records the control that had the focus in panelOpeners_, a hash keyed by the panel. The value is a QPointer so that a deleted opener is never dereferenced. TopPanel finds the current panel. An eventFilter on each panel notices when it hides or is destroyed, and then gives the focus back to the opener if it still exists. Edge cases are a panel closing after its opener was hidden, and panels stacked on top of each other. Tests should check the Tab cycle with and without a panel open, Enter on a row, and where the focus ends up after a panel opened from the keyboard closes.